The main window still cannot render the page source: the view area is only a plain label, and loading a page, including the welcome page shown at startup, leaves it empty. The form should hook up the source renderer so pages get decoded and drawn with the chosen font size, pixel zoom and starting colour theme. Toggling UTF-8 decoding with F8 should redraw the view. Ctrl+F should open the find function, as users expect. Without this the browser shows nothing of the page it has loaded.

Right now the constructor builds the rows, the popup menu and the timers, then runs FormCreate. Nothing builds a renderer, so the view has nothing to draw with. StartupPage stops after BuildWelcomePage, so the welcome content never reaches the view. The CheckBox1 toggle handler only updates Utf8Decoding and calls RefreshUtf8MenuItem. Nothing re-decodes or redraws the page, so switching decoding has no visible effect.

My plan is to make the form a RenderHost and build the renderer right after the timers and before FormCreate. That way FormCreate can seed view_.FontSize and view_.PixelZoom from the current text of ComboBox2 and ComboBox8, once FillLists has filled those combos, and then apply theme 0 after ComboBox4 is set to index 0. In ConnectControls, BindViewOptions comes first, so option widgets are wired before the other handlers. The UTF-8 toggle then goes through OptionChanged instead of the narrow menu refresh. I expect OptionChanged to handle the menu item too, but I still need to confirm that, or the menu check will go stale. For the welcome page I call PrepareSite and then Timer2Timer, so the first paint happens right away and does not wait for a timer tick. For Ctrl+F I trigger the existing TVF1 action, and only when the modifier is exactly Control, the same exact-modifier style as the F8 and F9 cases.

Edge cases: if a combo's text does not parse, toInt gives 0, so it is worth checking that the lists always hold numbers. Theme switching sets many options at once, so optionsMuted_ should stop a cascade of re-layouts. Tests should check that the welcome page paints at startup, that F8 changes decoding and redraws, that Ctrl+F reaches TVF1, and that a plain F does not.